Reading the list of trainings from the diary blocks the window: on a large diary the list and the value histogram are read on the main thread, so the app stalls while they load. The reads should run in the background without touching the main thread's database connection. The list should be read again only when the diary actually changed since the last read, not every time it is shown.

Today a SqliteDiary owns one named QSqlDatabase connection, set up on the thread that created it. Before anything reads the file, settle() runs the startup check, and that check may move a damaged file aside or migrate the schema. Qt's SQL connections must not be shared across threads, so a background job cannot just borrow this diary. Instead I give the diary a readerForThread() that returns a separate SqliteDiary for the same path, using its own unique connection name. The reader is built through a private Reader tag constructor that marks m_checkStarted and m_reader. Its settle() then skips the check entirely. It adds and opens the connection lazily on first use, so this happens on the worker thread rather than the one that constructed it. If tryOpen fails, it logs a warning through lcDiary with m_openProblem.

The original must call settle() before handing out a reader. Otherwise a reader could open a file that is still being checked, moved or migrated. To know when a reread is needed, I add a revision counter that write() bumps only after a successful commit, so failed writes leave it unchanged. MemoryDiary gets the same interface, and its reader is a copy of itself. The training source can then compare revisions and queue one more read if the diary changed while a read was running. Tests should pin down two things: that an unchanged revision causes no second read, which the shared trainingReads counter can show, and that a write made during a read triggers exactly one follow-up read. For SQLite, a reader should see committed data on another thread.